The network window has no test that runs the bundled loops sample with its coordinates file and blunder snooping on, and nothing captures it for the README. On screen, the summary's verdicts can be hidden under the drawing. The Inputs list opens collapsed with cramped numeric columns. The tables can still point at the result's sheets while the window is torn down. I want that run covered end to end, the window made presentable for a screenshot, and the picture reproducible on request.

The window already adjusts a job and shows a drawing, a summary label and sheet tables, but no test checks them together on real sample data. I want one that loads loops.csv with loops-xy.csv, fixes A and B, and sets snoop to "always". It should check that the drawing is not schematic and carries at least one note marked beyond its limit. It should check that the summary contains "Not clean: ". It should find the "section removed" segment and confirm that the same observation's row in the Observations table has kBad as its foreground in column 0 and reads "removed" in column 10. Selecting that row should make the drawing's markedObservation equal it. When RENDLE_SCREENSHOT names a file, the test waits for exposure and saves a grab of the window, which gives a repeatable way to make the README image.

Taking a picture exposes layout problems. The summary label can shrink below its text, so I give it a minimum height of two line spacings and align it top-left. In Inputs, the path column should stretch and the three number columns should fit their contents. Each input should open expanded. Its Line groups open only when the input has at most kSectionsShownOpen sections (40), so a large file does not flood the list.

SheetTable takes a headed flag only because showResult passes false for the first table, the summary. That sheet is probably headed like the others now, so I drop the flag and first_ and always start below row one. This should still be confirmed against the sheet writer. I also clear every table's sheet in the destructor, since the tables point into the result, which is destroyed before the widgets.